There is no test that compiles a multi-file example end to end. The includes suite checks error paths and single-file cases. A real program split across files, with one file named twice and the standard library pulled in, is never checked for its run results. Add coverage for the multi-file example under examples/multi. It should confirm that the example compiles with files read from disk and that exactly its three own files are loaded. It should confirm that running it matches the expected protocol with completion code 0, and that reassembling its listing reproduces the same image.

The includes tests compile sources through compileSource. Some pass a file reader and some pass none; the no-reader case shows that an $INCLUDE then fails with "no files can be read here". None of them loads a program whose files live on disk in the examples tree, runs it, and compares its output. I want one test on examples/multi/main.ref using FileSourceReader. The example includes one file twice, so the test counts the entries in p.files whose name starts with the examples multi directory and expects exactly 3. Any library files loaded alongside do not count. It then runs the image with the .input file and checks the protocol against .expected and the completion code against 0. Finally it reassembles p.listing as "main", which needs tools/listing.h, and requires the bytes to equal p.image.

Library functions now show up in the example's source map under "<library>/" names. So the source-map test has to accept those file names as well as the example's own. The library docs check should also accept the headings of the form "### `<name ...`" and the comma-joined headings.